The C++ sources have drifted into several formatting styles. Some files keep template headers on the same line as the declaration and open class braces on that line too; others do not. Short functions are written out over several lines in some places and on one line elsewhere. Switch cases put `return` on the label line, and long calls wrap at different widths. Every edit therefore picks up unrelated whitespace noise, which makes review harder. I want the source and test files brought to one consistent layout that the project's formatter can reproduce, with no change in behaviour.

The report template code works. The problem is only how it looks. The `Names<E>` specialisations put `template <>` and `struct` on one line. `Attrs` opens its brace on the class line. `bandTypeName` puts each `return` on its `case` line. Meanwhile `ReportTemplate::band(BandType) const` is a trivial forwarder spread over four lines. The other files have the same mix: test classes such as `TestPrinting` and `TestDashboard` open braces inline, helpers like `pieSlices` put the function brace on the signature line, and `prepareReport` is a one-statement function laid out in full. None of this follows a single rule, so I can't run the formatter on an edited file without rewriting code I never touched.

The cause is that nobody enforces one style. Fixing it by hand, file by file, would just drift again. So I am choosing one formatter configuration and applying it everywhere in one pass. The rules are: template declarations always break after the template header, and class and function definitions put the opening brace on its own line. Short single-statement non-template functions collapse onto one line when they fit. Case labels get their body on the next line, long argument lists wrap at one fixed column, and includes are sorted. That is why `QRadioButton` moves down among the other Qt headers in the printing test. It is also why the nested ternary in `alignmentFlags` gets aligned across lines, and why long `throw TemplateError(...)` calls break after the opening parenthesis.

I considered only normalising the files I touch next and leaving the rest. That keeps each change small, but it means every later change mixes formatting with logic for a long time. One whole-project pass that changes nothing else is easier to review, because the reviewer only has to confirm that tokens are unchanged apart from include order, and it leaves later history clean.

The edge cases are about preserving meaning. Many string literals contain Chinese text, and the error messages include escaped quotes, like the "不是数字" message in `Attrs`. The formatter must re-wrap around these strings without splitting or altering them. Adjacent-literal concatenation in the SQL strings has to stay adjacent. Reordering includes can in principle expose a missing dependency, so a full build matters. In `bandTypeName`, the fallthrough `return {}` after the switch must survive as it is. The one-line `band() const` forwarder still calls the non-const overload through `const_cast`, which is unchanged.

Beyond this file, the same pass covers the layout and drawing code and the printing and dashboard tests. Probably every other translation unit in the project needs it too, and I still need to check that nothing is left out. The formatter configuration itself has to be committed alongside the sources so that anyone can reproduce the result. It is probably worth wiring up a check so new code keeps to it.

For verification, no new test is needed, because behaviour must not move. The project should build cleanly and the existing test suites should pass unchanged, including the PDF text comparisons and the template round-trip tests. The check that really settles the change is running the formatter in dry-run mode over the whole tree and getting no differences. Adding that check to the routine build would stop the styles from drifting apart again.